Screen readers misread several of our controls. A list that is asked about as soon as it gets a model keeps reading like a plain Qt list, not with our row text and tree shape. Toolbar toggles read as check boxes, the view picker's segments don't read as a group of exclusive choices, and menu buttons don't say they open a menu. Rebuilding a row, for example after a scan updates its size, re-announces the same item. Sidebar section titles read as selectable items. Controls should read as what they are, with news told only once.

Today a list gets its row reader when setAccessibleRows is called. But Qt builds an accessibility interface the first time anyone asks for one and then keeps it. A screen reader that is already running asks as soon as a list view has a model, which is before we register how its rows read. In that case the list keeps Qt's generic interface: not a Tree, and without our row names or the Expand action. Buttons have the same problem. Qt reads any checkable button as a check box, and its interface is often made before setCheckable is called, so the role is fixed too early. That is why our toggles sound like check boxes.

I will fix both by working out roles when they are asked for, not when the interface is made. For lists, registering the rows should drop whatever interface Qt already built, so the next query returns ours. Registering a second time, for example when a list is refilled with a reader of its own, must not lose the rows. For buttons, a ButtonAccessible reads the button's current state on every role and state call. A checkable button is a Button that reports checkable and checked or pressed. It also reports expandable and collapsed or expanded when it shows an arrow. A segment of an exclusive QActionGroup reads as a RadioButton, and its parent widget reads as a Grouping named by its accessible name. A button with a menu reads as ButtonMenu and has the show-menu action. Real QCheckBoxes keep Qt's interface. Setting a role once at creation would be simpler, but it fails for exactly the order of events that breaks things today.

For announcements, RowSource will remember the items last told as focused and as selected. An item is identified by its identity, or by its name when it has no identity. If a row is rebuilt in a new position for the item told last, nothing is said. If an item is known only by its name and that name includes its size, a change in size counts as news. A SelectionRemove is told only for the row that was told as selected, and only once it is no longer selected. After that, selecting the same item again is news. Focus is deduplicated the same way until forgetAccessibleFocus is called, which probably belongs in the sidebar's new focusOutEvent. A row index that doesn't exist returns false.

Heading rows get the Heading role. Their state keeps the visibility and offscreen flags and then returns early, so they are never selectable, selected or focusable, even if the selection model includes them. The sidebar reader marks non-row items as headings and adds sizes as descriptions. The sidebar itself is named after its section titles when it rebuilds.

The Announcer should be a Notification whose name is the message. It stays invisible until it has a message, and it stays a child of the window's accessible tree so readers can find it.

The tests need to pin down each of these behaviours. The early-query list must turn into a Tree with three items, the first reading "a, 12 KB" and offering Expand, and it must keep that after a second registration. A tool button queried before setCheckable must read as a Button that is checkable, with its mnemonic stripped from the name and its arrow reflected in expanded or collapsed. The dedup cases must cover reordering, a size change, removal and focus. The heading row's state must be checked. For buttons, the toggle action, the radio exclusivity when pressed, a plain press, and a menu button named from its rich-text tooltip must all be tested. The Announcer's visibility must be tested before and after it has a message.